Today the app forgets its window size and the source file type between sessions: on reopening, the window comes back at the layout's default size and the file type is reset. Both should be restored from the saved configuration. Separately, a settings file saved under a name typed without an extension doesn't show up in the load dialog's *.par filter. Such names should get ".par" so the file can be found again.

Right now AppConfig keeps the window position (appX, appY, checked by CheckWindowPosition) and the map size. There is no stored window size and no stored file type. I'll add appWidth and appHeight, with 0 meaning "let the layout decide", read from /Layout/AppW and /Layout/AppH. I'll also add fileType, with -1 meaning none, stored under /Transformation/FileType. A stored size outside 100..20000 reads as 0, so a corrupt value can't produce a useless window. A file type below -1 or at or above kFileTypeCount reads as -1. The size is written only when both dimensions are positive, so the layout default stays in charge until a real size exists. The window code still needs to apply and save these values.

For the settings name, I'll look only at the last path component. That way a dot in a folder name doesn't count as an extension, and a leading dot marks a hidden file rather than an extension. A trailing dot gets just "par" appended. Any other extension is left alone as the user's choice. Tests should round-trip the stored values, reject out-of-range ones, and cover each naming case.